A few source files in the boleto homologation code, and the tests around it, have statements longer than the project's configured line width. The formatter check flags them, which adds noise to every review touching these files and hides real changes among whitespace churn. I want these files to follow the project's formatting rules so a formatter dry run comes back clean. Behaviour must not change at all: the same queries, the same values and the same checks.

In this file, three statements run past the width the formatter enforces. In CarregaHomologacaoBoleto, the assignment to h.Homologado is a single ternary that picks either an empty QVariant or the HOMOLOGADO text. In ComparaChaveHomologacao, the initialisation of gravada is a ternary that calls DesembaralhaChave only when Chave_boleto is not empty. In ExisteDivergenciaHomologacao, the setSql call holds the whole count query against korva_fin.divergencia_homologacao_boleto on one line. None of them is wrong. They are just too long, probably because they were written or edited without running the formatter.

I could restructure them, for example by pulling the ternaries into small helpers or splitting the SQL literal into pieces. That would change the code's shape purely for layout, though, and splitting the SQL would stop a plain text search from finding the full query. Instead I let the formatter wrap them. The ternaries break after the assignment operator, and the string literal moves onto its own line inside QStringLiteral unchanged. Evaluation order, the empty-key short circuit and the query text all stay exactly as they are.

The same treatment applies to the other files in this area. The emission and homologation tests have long QVERIFY2, QCOMPARE, valor and exec calls. The key-field table has a long entry, and DesembaralhaChave has a long return line. A few of their lines get joined rather than split where they now fit. No test needs new assertions. The existing suite should pass untouched, and a formatter dry run over these files should report no differences.